The stored subscription document is only a fallback for a later fetch that fails, yet writing it still behaves like any other preference write. Its tasks answer only once its file, which can be megabytes, is written and synced. Worse, a later write that leaves some other key unchanged also waits for that large file. I want a way to write that copy so that its writes answer as soon as the store holds the value. Readers should see it at once, and its file should still land in call order. Later no-op writes to other keys should not wait on it.

Today every setter in FilePreferencesStore puts the value in the cache and calls persist(). persist() opens this turn's Batch, bumps writes_->inFlight and posts handOff(). It returns landingOf(turn_), so each task resumes only after the file holding it lands. A write that changes nothing goes to unchanged(). That answers at once when inFlight is zero and the last write did not fail. Otherwise it waits for turn_ or handedOff_, and writes again if that batch is already done after a failure. Once the subscription copy is written, every no-op write to any key waits for the big file until it lands.

That is wrong for the subscription copy. _saveCache issues the document text and its timestamp together so they share one file. The service already tries not to make its caller wait. But the tasks still resolve only on landing, and an unrelated no-op write is held behind them. Once the writes answer right away, the service can probably just await _saveCache instead of leaving it running on its own, which is worth checking.

I'll add a wait mode on PreferencesStore: a WriteWait of onDisk or inStore, taken by non-virtual setString and setInt overloads. They route inStore to a protected virtual setInStore(key, PreferenceValue). The default calls the ordinary setter, which is right for stores with no file of their own. FilePreferencesStore overrides setInStore. It puts the value into the cache through a put() helper split out of setValue, records the key in the open turn's keptInStore set, and returns alreadyStored(). Two other options fall short. Writing the copy to a separate file would lose the ordering with the rest of the map. Firing and forgetting in the service would leave the no-op-write stall in place. The variant moves to a shared PreferenceValue alias so PreferencesCache::Value stays the same type. FilePreferencesStore needs using-declarations so its overrides don't hide the new overloads.

No-op writes need to know which batches someone actually waits for. I'll replace the inFlight counter with a deque of pending batches. openTurn() pushes each new batch and drain pops one per landed batch, since batches land in the order they were opened. handedOff_ goes away, and fileIsCurrent() becomes "pending empty and not lastFailed". Each Batch gets a waitedFor flag. persist() sets it, and so does a no-op write that adopts a batch. unchanged(key) walks the pending batches from newest to oldest. It takes the first that is waited for, or that holds the key in keptInStore, or any batch at all when the key is nullopt (clear). Batches newer than that one only carry other keys' inStore copies. If nothing matches and the last write succeeded, it answers at once. After a failure it waits for the newest pending batch, or persists again if none is pending.

Edge cases. An inStore write whose value the cache already holds opens no turn and answers at once. A later no-op write of the same key still waits for the batch that brought the value in, because the file holds it only then. Answers stay in call order because a no-op write waits for the latest waited-for batch. A failed inStore file is not reported to its caller. It does set lastFailed, though, so a later no-op write rewrites the file. The test wrapper HeldWritePreferences needs its own setInStore override, because held() would otherwise make the copy wait for the held landing.

Tests should pin down two things. Through a real FilePreferencesStore, the fetch answers and the copy is readable before any file lands. After waitForPendingWrites(), a freshly opened store reads both the document and its timestamp from disk. Beyond that, a no-op write of another key should answer before the inStore batch lands, and a no-op write of the same key should wait for it.